The scripted-control tests build on Linux but not on Windows. There, BSTR is a wchar_t string, so passing u"..." literals to SysAllocString and wrapping a BSTR in std::u16string do not compile. The tests should build and pass on both platforms, so the back end gets checked everywhere it ships.

The playlist test allocates its URL with SysAllocString(u"...") and compares a returned name by building std::u16string(name). Both assume the OLE character type is char16_t. That probably holds under the project's own BSTR layer on Linux, but on Windows OLECHAR is wchar_t, so neither expression compiles. The fixture header is already being made Windows-aware, with a registry key standing in for HKEY_CURRENT_USER and a free callback for EnumThreadWindows, so this test has to follow.

For the literal, OLESTR(...) yields the right literal type on either side with no conversion. For the comparison I use scripted::text(name), which probably turns a BSTR into a std::u16string either way, so the expected value can stay u"song". I need to check that the helper exists and handles both widths. The assertions themselves do not change: the name "song", the appendItem argument, and freeing both strings.